The C++ sources don't follow the project's formatting rules. Namespace-closing comments have one space before them instead of two. Short expressions and declarations are wrapped across lines even though they fit on one. Trailing comments are column-aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this file the style is off in two ways. The anonymous namespace and the namespace kestro close with "} // namespace", using a single space before the comment. In ApplySituationChange, the ternary that picks eventDate is split over three lines. It picks result.cheque.depositDate when the edited situation is Situation::InClearing, and input.eventDate otherwise. That expression fits within the line limit, so the formatter wants it on one line. I am only changing whitespace: two spaces before the closing comments, and the ternary joined onto one line. The condition and both branches stay exactly as they are.

The same pass covers the other sources. It drops the column alignment of trailing comments in the header structs and the Situation constants. It rejoins wrapped test rows and signatures, and collapses the one-line Today() body. No test needs changing for behaviour. The existing SituationHistoryTest rows should still pass unchanged, and that confirms the reformat leaves the logic intact.